When a file behind an overlay table changes while the table is open on two connections, and both are read at the same time on separate threads, the outcome should be predictable. Each connection should refuse statements, reporting that the file changed size since its change log began. This should last until one of them ends the log. From then on both should read the file without the edits. The kept log should stay kept but not held. Once the files are accepted, a write should take the log up again, earlier edits included.

Today a single connection already refuses statements on a table once its file no longer matches the size recorded when its change log began. The message says the file changed size from one byte count to another, so its edits may no longer match the rows. What is not pinned down is how two connections sharing a kept log behave when they hit this at once. Probably one of them could end the log while the other is still mid-check, and be left refusing forever or reading a half-ended state. The fix itself probably sits in how the log is ended and re-checked under a shared lock. Whatever changes there, the visible contract needs a test that runs both connections together.

I want each connection's sequence of results to be some refusals followed only by real counts, never a count and then a refusal again. I can check that with std::is_partitioned. The last result on each must be 3, the file's three numbered rows without the earlier delete of rowid 2. At least one connection must have seen a refusal first, since the size change has to be noticed before anything ends the log. Forty reads per thread should give the race enough room without making the test slow.

After the threads join, ombrix_tables should still report the table as kept but with held NULL. That shows the log waits rather than being discarded. Calling ombrix_accept_files and then deleting rowid 1 should bring the kept log back, so the old delete of rowid 2 applies as well and the count becomes 1. That proves a write after acceptance resumes the kept edits and does not start a fresh log.